VELOR currently behaves like a portable program: unless VELOR_HOME is set, it treats the executable's own directory as the user's program directory. When it is installed system-wide, with its defaults under a shared data location, that directory belongs to the system, so settings and data cannot go there. When the user opens a work system's apinfo.dat or one of its assessment files from the desktop file manager, the program starts and ignores the file. An installed VELOR should keep a per-user program directory filled from the shipped defaults, and it should open the work system of a handed-over file.

At present ProgramDirectoryFor returns VELOR_HOME when that is set and otherwise the cleaned directory of the executable. InitProgramPaths stores the result in prg().prgpfad and goes on to the debug file. Nothing tells an installed program apart from a portable one. For an installed program the result is a directory the user usually cannot write, and it contains none of the defaults the program expects. ProcessCommandLine only announces a .BEW file and checks for MRL, so a file the file manager hands over has no effect.

I'll use ShippedDataDirectoryFor as the test for "installed": it is non-empty when defaults ship under the prefix's share/velor. In that case the program directory becomes UserProgramDirectory, which is probably under $XDG_DATA_HOME/velor. VELOR_HOME keeps first priority. In InitProgramPaths I create that directory if it is missing and report dirCreateFailed if I can't. I then call UpdateFromShipped, which should add only what is missing and never overwrite the user's files, and I list any files that failed to copy in one German error message. I skip the copy when the shipped directory is itself the program directory, because copying a tree onto itself makes no sense. I am deliberately not copying on every start in a way that replaces files, since the user may have edited settings or templates.

For the command line I add WorkSystemOfArguments. It takes the first argument that exists and works out its directory, which is the argument itself if that is a directory and otherwise the directory holding it. It accepts that directory only if IsWorkSystemDirName matches its name (five digits) and it contains apinfo.dat. It returns that directory itself with a trailing "/", meaning the work system that openChosenWorkSystem probably expects; I need to check that against that function's contract. Only the first existing argument counts, so a later MRL or a stray file cannot redirect the call. Empty and non-existent arguments are skipped. FormShow runs the open under guard after the status line, so a work system outside the data root gets the browser's refusal rather than a crash. main also sets the desktop file name and the window icon so that the menu entry matches.

Tests should cover the order of priority in ProgramDirectoryFor: VELOR_HOME first, then the installed case, then the portable case. They should check that a file the user has changed survives UpdateFromShipped and that a missing file is copied. For WorkSystemOfArguments they should cover an apinfo.dat path, an assessment file path, the directory itself, a four-digit name, a directory without apinfo.dat, and the case where the first existing argument is an unrelated file, which must give an empty result even if a later argument would match.